The simulated ITE serial flash treats every chip as knowing both chip erase opcodes, 60h and C7h, so the host's erase sequence, which sends both, cannot be tested against a flash that knows only one of them. It also finishes an erase or program purely by the clock. Without timing, a command sent straight after an erase then finds a ready chip, which a real flash never does. The flash should be configurable per scenario with the erase opcodes it accepts. It should ignore unknown ones and keep its write enable. It should also stay busy until a status read has seen it busy.

Today Deselect has a switch on opcode_ with two hardwired cases, kChipErase (0x60) and kChipEraseOther (0xC7). When the command was a single byte and writeEnabled_ is set, that case fills memory_ with FFh and re-applies the stuck-zero mask. It then clears writeEnabled_, sets busyUntil_ to now plus eraseTime_, and bumps erases_. Page program does the same bookkeeping with programTime_. Busy() is private and only compares the clock with busyUntil_. With zero times, which the scenario uses when it runs without wire timing, the chip is never observably busy. A host that skips polling status gets away with it in the simulation but would not on hardware. And because both erase opcodes are fixed, a flash that knows only one of them cannot be modelled. So there is nothing to show that the host's row of 60h followed by C7h works on either kind of chip.

I want the erase opcodes to be a constructor argument that defaults to {0x60, 0xC7}, so existing callers keep their behaviour. Deselect checks membership before the switch. The switch cases for the two fixed opcodes go away, since a case label cannot depend on a runtime list. An opcode outside the list then falls to the default branch. That means a one-byte 60h on a C7-only flash changes nothing: the write enable survives for the next command, which is exactly what lets the host's second erase opcode succeed.

For the busy behaviour I add an unpolled_ flag. A shared StartWork sets it, clears the write enable and sets busyUntil_, and both erase and program use it. Status() clears the flag after computing busy, so the first status read reports busy and later ones follow the clock. Status therefore stops being const. Busy() becomes public and includes the flag, because the owning EC needs to ask it. A plain delay in the EC would not help here, since at zero timing the chip would still look ready at once. The flag makes the "poll at least once" rule hold whatever the timing.

Elsewhere, the EC simulation has to read a chipErase list from its scenario section and pass it in. A malformed value keeps the default, matching the other keys. Its block write should poll status before issuing write enable, otherwise it will now meet a busy chip. It also should refuse a block write that has no write address set yet.

Tests should run a read, a write and a read-back on a flash knowing both opcodes, on one knowing 0x60 alone and on one knowing 0xC7 alone. They should check the register rows on the wire, the log, and the resulting file or flash contents. They should also pin down that an unknown erase opcode leaves the write enable intact. Finally they should check that a command issued right after an erase, without a status read in between, sees a busy chip.